The main window's internal state (the continuous-replay flag, the text byte limit, the USB mode, the hex prefix) is public and writable, and the text-panel tests set these fields directly. A test can force `ContinuousPlay` on before a click, or shrink `MaxTextBytes` to fake a USB link, and reach states the real window never gets into. I want that state to be read-only from outside. The text tests should stop poking at it. Replay ending and the 512-byte USB cut should be checked the way a user causes them: by starting a real replay, or by choosing the USB option.

Today several text-panel tests in this file set `f.window->ContinuousPlay = true` just before clicking a button, then assert that the flag is false afterwards. That covers synthesis, cache store, cache play, tag reset and the hex editor buttons. `tagFrames` goes further and compares the flag to `!bar`, so a scroll bar must end a replay and the voice list must not. `usbLimit` sets `MaxTextBytes = 512` directly, puts 511 'a' and one Chinese character in the box, and expects a 516-byte frame from both Command6 and Command10, with the selection covering `text.left(511)`. None of these states come from anything a user can do. They only exist because the fields are writable members of the window.

I am making those members private, with read-only accessors. The other test files already use them for the USB mode, the byte limit, HID detection through the USB link, and the hex prefix. Once the fields are private, every write here stops compiling, so this file has to change along with the window. For the reads I could switch to the accessor. But the checks that read `ContinuousPlay` make no sense without the write before them: with no replay running, "the flag is false afterwards" proves nothing. So I am dropping both halves rather than keeping a hollow assertion.

That coverage must not simply disappear. The place to keep it is the tools tests, where `replayOnIdleAnswers` already starts a real replay, waits for it to be running, applies a control, and checks whether the replay goes on. I am adding rows for cache store (Command10), cache play (Command13), direct play (Command29), header play (Command30), the tone bar (HScroll1), tag reset (Command34) and the port choice (Combo1), all expected to end the replay. The voice list (Combo4) is expected to keep it. That keeps the bar-versus-voice-list rule from `tagFrames`, now driven by a real replay. The loop there has to learn to set a scroll bar value and to pick a combo entry, not only to click. Whether synthesis itself ending a running replay is covered somewhere else still needs a look.

For the USB cut, `usbLimit` goes away. The synthesis case is already covered in the USB tests by the row that cuts 300 Chinese characters down to 256. I am adding a cache-store row there: 511 'a' followed by 中 must come out as the store header plus exactly 511 'a'. The whole character is left out rather than split into a 513th byte. That row runs with the USB option actually chosen, so the 512 limit comes from the mode and not from a forced field. The `framesAsReports` data now needs an explicit button column instead of guessing Command7 from an empty text.

The edge case I care most about is that boundary. The cut must land on a character boundary in GBK, so a two-byte character that would cross the limit is dropped whole, never halved. The selection check from `usbLimit` was part of that. It is worth checking whether the USB version should also assert the selection, since it now only compares written reports.

Apart from dropping the flag, the remaining text tests keep their existing assertions: wire bytes, log entries, messages, button enabled state and focus. After this change, nothing in this file writes window state. The tests should pin down that each operation still sends the same frame and log line. The replay-ending behaviour and the USB byte cut are then pinned down where they can be driven end to end.